The hex edit control has its own private rule for which characters count as hex digits and how lowercase a–f become uppercase. Other places that handle hex text need the same rule. It should be defined once, so every hex input accepts and normalises characters the same way.

Today CHexEdit::FilterChar lets through any character that is not a letter or number, which keeps separators and spaces. It then accepts 0–9 and A–F, rewrites a–f in place to A–F, and rejects everything else. The digit test and the case folding are written inline. Any other code parsing hex text would have to copy them, and the copies could drift apart. I am moving that part into a shared helper in controls/hex_text.h and having FilterChar call it. The "not a letter or number passes" clause stays local to FilterChar, because it belongs to the edit's filtering policy, not to the digit rule.

The helper must keep the same contract: take the QChar by reference, fold a–f, and return false for other letters. It also has to reject non-ASCII characters that isLetterOrNumber reports as true, such as fullwidth or other-script digits. The old code compared raw code units and so rejected those.

A test should check these cases:
- 'a'–'f' come back as 'A'–'F' and are accepted.
- 'G' and 'g' are rejected.
- A space or '-' passes unchanged.
- A non-ASCII digit is rejected.